The keyboard tests still reach into the program's old shared session and read its raw fields: the exercise type compared against a magic number, the numbered list of executed operations, and the counters for wrong answers and refused help stored as 16-bit integers. The program now keeps each run as its own object and opens windows bound to that run, so the tests should look at the run in progress through what it offers for reading. They should check the same behaviour as before: the log of a full run, the wrong-answer count and the refused-help count.

Today the test bench's `s()` hands out a mutable `Sessione&` from `programma->sessione()`. The bench reads it in several places. `rispondi` and `sbagliata` check `operazione.tipoEsercizio >= 7` to decide whether the answer goes through the sign row (`Option5`) or the digit keypad (`Option1`). The free function `serie(Via)` uses the same check to pick the "next" key, then collects `serie.operazioniEseguite[1..21]`. The keyboard and double-click tests compare `serie.risposteErrate` and `serie.tentativi` against `std::int16_t` values.

The program side has moved on. `Programma::nuovaSerie` builds a shared `Serie` for each run, and the print and certificate windows are now loaded for a given series through `caricaPer`. A single session struct is probably no longer where a run's state lives, and the accessibility tests are being switched over too. I replace `s()` with a const `serie()` that returns `prova::serieInCorso(*programma)`. The bench then only reads the run, and cannot change it behind the program's back. I also stop repeating the `>= 7` threshold and ask the run with `rigaSegni()`, so the bench and the program cannot disagree about which exercises use signs. The log is read through `riga(i)`, the counters through `errate()` and `rifiuti()`, and those return plain ints, so the comparisons drop the `int16_t` casts. The correct answer still comes from `operazione().rispostaEsatta`, trimmed as before.

There are a few edge cases. The member is called `serie()`, the same as the free function `serie(Via)`. Inside the free function `b.serie()` is clearly the member call, so that works, but I need to check that no unqualified call inside `Banco` ends up meaning the wrong one. After the last exercise the log is still read for rows 1 to 21, so the helper must keep returning the run that just finished, not an empty new one. That probably holds as long as nothing opens a fresh run before the log is read, but it needs a look. The double-click test counts refusals per round, so `rifiuti()` must count the same thing `tentativi` did.

The tests should keep pinning the same behaviour. The run log and the right and wrong labels must come out identical whichever input way is used. One wrong answer typed from the keyboard must give exactly one error, and pressing 'n' must give one refusal. Each wrong answer followed by a double click must raise the refusal count by one, while the result label goes back to "?".